Today one bad line in a drawings file breaks the whole drawing history. Reading the file throws at the first line that is no drawing, so a command that only lists labels, or that works on a range of good drawings, gets nothing. Lines are also only checked against the loose rule (any count of numbers in 0..80), not against the game being played. I want a bad line to cost only itself. It should keep its place and its label in lists, and the error should come only when someone takes the numbers of a history or range that holds it. Lines should be checkable for the chosen lottery.

At present `TDrawingHistory::Read` takes only a path and hands it to `ReadDrawingsFile`. That function throws EDrawingsFileError for the first line without numbers, with no number list, or with a number above 80. The labels, texts and numbers vectors therefore exist only when every line is good. `Labels()`, `NumbersTexts()` and `Numbers()` return their vectors unconditionally. `Slice`, and the `Range`/`EndingAt` views built on it, copy index ranges. There is no way to read a file that holds a bad line, and no way to ask for a stricter check such as three digits in 0..9 for Pick 3.

The reader is changing so that a faulty line comes back as a TDrawing with a non-empty `Fault` and no numbers, and it takes a `TDrawingsLottery`. I'll give `Read` a lottery parameter that defaults to `kAnyLottery`, so existing callers keep the loose rule. While copying drawings, I'll record each fault with its index in a small `faults_` list. Labels stay unconditional, since listing a bad line is the point. `NumbersTexts()` and `Numbers()` call a public `CheckDrawings()` that throws EDrawingsFileError with the first fault's message. I'll also add `NumbersAt(index)`, which throws EDrawingsFileError only when that one line is faulty, so a caller can use a single good drawing.

I considered storing an optional per drawing, or a parallel vector of fault strings. A sparse list is simpler and is cheap when nothing is wrong. `Slice` has to carry the faults that fall inside the range, with their indexes shifted to the slice. Then a range of good drawings works, and one that holds the bad line reports it with the original file and line. The constructor from a vector of drawings keeps its own EConvertError for numbers that are no list. The reader now trims labels and texts itself, so `Read` copies them as given.

Tests should pin down several things. A line like "b 4 5" is fine without a lottery but faulty for {3, 9}. All four labels still list. `NumbersAt` on a good index works. Ranges on either side of the bad line give their numbers. Every way of taking numbers over the bad line throws the exact message naming the path, line 2, the line text and the reason. The blank-line test should now trigger the error through `Numbers()`.